When the session logs out or someone presses Ctrl+C in the terminal, the program should end cleanly through its normal exit path: the options file is saved, images are released, and the exit status is zero. Today the signal only works as a press of the close button. That press is read as ordinary input, so it does not get through when the program is somewhere else, such as an open options panel, the colour editor, a macro waiting at "?", or a long macro still playing. The signal should end the program from any state, and no input queued after it should be read.

Right now the SDL backend handles SDL_QUIT by pushing KEY_CLOSE into the input stream, the same as clicking the close button. Whether that ends the program depends on which loop reads the key. A modal dialog such as the options panel or the colour editor, or a macro waiting for the user at "?", probably reads it as its own input or ignores it. A macro playing 200,000 home keys would have to run to the end before the close key is reached. So a logout can leave the program stuck, or it can end without the options ever being written.

I'll turn the signal into a request held outside the input queue, a screen::requestQuit() call that sets a flag. Every loop that waits for input, and macro playback, then checks that flag and unwinds to the one existing exit path. I could instead make each dialog recognise KEY_CLOSE, but that would be one check per dialog, and it still would not jump ahead of the macro keys waiting in the queue. The flag has to stop reading input at once, so input typed after the signal stays unread. Each modal loop and the macro runner still need a look to make sure none of them keeps spinning once the flag is set.

For the headless backend I'll add a Quit step, queued by headless::quitSignal(), which calls requestQuit when it is delivered. The test reaches each of the existing states and the four new ones, then signals, queues 50 '9' keys, and runs the program. It checks that the options file holds the default options and that at least 45 of the queued keys are still in the script. It also checks that no image block still has pixels. An end-to-end test sends SIGTERM and SIGINT to the real process, including while a macro waits, and expects exit status 0 and the options file written.